This image header declares the class that holds an image's raw pixel buffers, one per element type, in full. So every file that includes the header sees those storage details and depends on the memory library's buffer type, even if it only needs the image interface, the pixel-element limit or the display buffer. I want that storage class no longer declared in this header. Images must allocate, copy, free and switch pixel types exactly as they do today.

Right now the header defines ContainerOfPixel inline. It holds three MemoryLibrary::IndexableBuffer members (bytes, ints, reals) plus the current TypeOfPixel, with eByte and eBool sharing the byte buffer. It also exposes Allocate, where a zero flag defaults to true, along with Size, RawSize, MemoryPointer, Copy, Free and typed accessors that return null for an empty buffer. None of that is part of what callers of the image API need. It only leaks a storage detail and pulls the buffer type into every includer. I intend to take the declaration out of this header entirely and keep it where the image implementation can reach it, probably in a header of its own or next to the code that uses it. I leave kMaxPixelElements and DisplayBuffer where they are.

The risk is anything that still names ContainerOfPixel or its accessors through this header, such as the image class's member and hot loops using Bytes, Ints or Reals. Each of those needs a look and must include the new location, and a forward declaration may do if the image holds it by pointer. I must keep the semantics the same: the shared byte buffer for eBool, zeroing by default, and the counts in elements rather than bytes. A test should check that allocation for each type, copying between images, type changes and freeing give the same sizes and contents as before. The project should build with this header no longer exposing the storage class.